Once a checked program passes, asking to run it only fails with "running is not implemented yet". Running should actually execute `main` with the given command-line arguments. Output is either streamed straight to stdout or captured. A runtime fault should be reported with its call trace, and an error value returned from `main` should count as a failed run. This makes the language usable end to end.

Today check_then_run returns early when run is false. Otherwise it discards args and direct and returns a compile failure. Now that the tree-walking interpreter exists, I construct an Interp from the program, hand it the args, point its Out at stdout when direct is set, and call run_named("main"). Captured output always goes into r.output via take(). With direct mode that is probably empty, but taking it either way is harmless. RunEnd is a variant, so I map it onto RunResult. Monostate means success and leaves the default status. A Fault becomes RuntimeFailed, with its message followed by one "\n  at {}" line per trace entry. The trace is stored outermost first, so I walk it in reverse and put the innermost call first. An ErrVal returned from main is also RuntimeFailed, but only its msg goes into the message.

I also add error_report. It gives the origin-prefixed message plus a "caused by" chain, nearest cause first, for callers that want fuller error text. The header needs value.h for ErrVal. Tests should cover these cases: a clean run's captured output, a fault's trace order, an error-returning main's status and message, and an empty origin giving the bare msg.